Exporting the asset list to CSV or Excel can only take the grid's display texts. Dates and prices come out as formatted strings, and names carry the deleted marker. Exports should carry the stored values: real dates, real numbers, and clean text.

Today the grid model hands out cellText, which is the display form. For the purchase date and price that is a formatted string, and for the name it includes the marker shown on deleted rows. A writer building an .xlsx or CSV from cellText would have to parse those strings back, which is fragile and loses precision. The model already keeps each row's tglbeli as a QDate, harga as a double, and the text fields in m_arena, delimited by per-row start offsets. So the simplest route is to expose those stored values directly instead of adding a parallel export path that re-queries the database.

I'll add tglbeli(row) and harga(row) accessors, plus utf8(row, column), which returns a string_view into the arena for the six text columns and an empty view for any other column. That avoids copying, but the view is only valid while the model's arena is unchanged, so writers must use it immediately. Row indices are not bounds-checked, so callers pass valid model rows. A test should pin down that names come out without the deleted marker, that an invalid date stays invalid, and that non-text columns give empty text.